The main view's mouse handling has to work when more than one view exists, for example a second view built during tests. A right press, its button flags and the view's mouse state should belong only to the view that received them. A right-drag pan should end by going back to where that view's own press found the board, even if another view pressed after the board had been panned elsewhere. Nothing pins this down today, so a later move of press state into shared storage could quietly mix two views' presses. A test should guard it.

The board-wide state the main view works on is global. The routing code reads g_window, g_boardView, g_panelOpen, g_caseJump and the g_rightBar and g_boardManager pointers. What a particular press did is still read through the view: view.input, view.leftPressX and view.dispatch. The asymmetry is deliberate, since the board is shared but a press is not. It is also easy to break. As more state moves to globals, someone could reasonably move mouseState, rightPressX or panPressOriginX the same way, and nothing would fail until two views exist at once.

I want a test that builds a second CMainView beside the fixture's g_mainView and drives right-button events into each through input::MouseButton and DispatchMouse. After a right press on the first view at 1200, 700, the first view should be RIGHT_PRESSED with input.rightDown set and rightPressX at 1200, while the second view stays IDLE with zeros. Then I pan the board by 40, 30 through the first view and right-press the second. The second view should record 40 as its panPressOriginX, and the first view should keep 0 and its own rightPressX. Finally I put the first view into RIGHT_PANNING and release its right button. The board origin should return to 0, 0, where that view's press found it, not to the second view's origin. The first view's rightDown should clear, and the second view should still be pressed. I set RIGHT_PANNING directly rather than synthesising a drag, because the point is the release path, not drag detection.

There are edge cases in the setup and teardown. I assert that g_boardView.originX starts at 0 so the origin checks mean something. I call input::Reset before and after, so buffered mouse events do not leak into other tests.

The second view lives in its own scope, and tearing it down frees the frame image it made. Afterwards I restore g_frameImage and call SetFrameImage with the first view's image so later tests draw into a live image. That needs the platform/canvas_window.h include, and input::Reset and MouseButton probably come from shell/input/input_routing.h.